When the station list asks "default ?" and the user agrees for one station, saving the set-up file currently writes everything, so the other station and every other setting are overwritten with unsaved edits. Only that station's fields should be saved; everything else in the file should stay as stored.

Today SaveSetup takes the whole AppState, picks the existing set-up file or a new one named by SetupFileSaveName in the current directory, and writes a full record. The file-reading side is being split so that ReadLastRecord returns the last whole record, or reports Missing or Failed, separately from applying it to state. With that, a one-station save can start from the stored record and overwrite only that station's bytes. I'm declaring SaveSetupStation(AppState&, Station) in the header and including StationFields.h there. I'm not adding a flag to SaveSetup because the whole-file save should stay a plain, simple call.

The awkward case is when no file exists yet. Then there's nothing stored to keep. The other station should be written as it was last loaded or saved, which is empty before that, and the remaining fields come from `state`. That means something in the app probably has to remember the last stored station fields, and I still need to check where that lives. A read failure should probably not silently fall back to a fresh record. The test should loop over with-file and without-file cases and over both stations. It checks that the saved station's fields come back as edited, that the other station's call sign, location, latitude, height, UTC offset and grid square match the stored copy, and that the frequency stays as stored with a file and comes from the program without one.